The gpl2pf fit carries its own copy of two steps that every flash procedure needs. The first samples coefficients with SALPAR and turns them into a FlashModel in the host's component order. The second finishes the call: on the first call it creates the parameter set, and on a refit it measures how far the model moved, with optional K relaxation, then stores the model. Other flash models need exactly the same steps, so copies like this drift apart. I want gpl2pf to use one shared path for both steps. Its results, set numbering and change detection must stay exactly as they are.

Today `fit` fills a `SalparInput` by hand. It passes `x_procedure` and `y_procedure` as the procedure's compositions and a slice of `idx.scratch[2]` for the second liquid. It calls `SALPAR` and returns early when `failed(c.status)` sees status 4. Then it reorders with `sample_to_host_order` and builds the model with `flash_model_from_sample(..., SAIJ2G)`. At the end it branches on `c.icall`. A first call creates the set from `flash_component_shapes(kLayout, n)`. A refit sets `c.set_number = |c.w[1]|` and advances relaxation only when `relaxing`. It measures through `measure_gpl2pf` against the stored model and negates the set number if anything moved. Both paths then call `store_flash_model`.

All of this is generic flash plumbing. The only model-specific parts are the tag, the layout, the measured groups, the phase flags and which compositions the procedure supplies. The shared `sample_flash_model` and `store_flash_call` now take exactly those as inputs, through `FlashSample` and `FlashCommit`. gpl2pf should call them. I could keep `fit` as it is and only share the measuring, but that leaves the set-creation and sign-flip logic copied in every procedure, and that logic is the part most likely to drift.

The sampling call passes `{kFlags, x_procedure, {}, y_procedure}`. With an empty x2, the helper falls back to scratch slot 2, the same slice as before. The fallback for x1 and y (slots 0 and 1) only applies when those spans are empty. Here they come from the procedure, so they are probably never empty, but I should confirm that. The helper's early return on status 4 matches the old `failed` check. In the commit step, I compute `d` only when `c.icall != 1 && relaxing`, so the first call still never advances relaxation, as before. `d` is 0.0 otherwise, which is the same value the refit measured with before. It now travels as an engaged `std::optional<double>`, though. I need to check that the measurement reached from `store_flash_call` treats an engaged 0.0 the same way the old double 0.0 was treated. `store_flash_call` takes the set pointer by value, which is fine because `fit` does not use `set` after storing. The set number still goes back through `c.w[1]` and `c.set_number` by reference.

The phase test on `lf` is needed both by `measure_gpl2pf` and by the commit, so I'll pull it into a small `phases_present`. `measure_gpl2pf` stays, since it is probably called elsewhere, and it just uses that function now. With that change the two stay consistent, including the strict `> kPhaseAbsent` bounds at both ends of `lf`.

Tests should pin down several cases. A first call creates a set and stores a model whose coefficients match the previous output. A refit with an unchanged model keeps a positive set number, and one that moves makes it negative. Relaxation is applied only on refits when `relaxing` is set. The phase set follows `lf` near 0 and near 1. A SALPAR status 4 returns before any set is created or results are committed. A failed set creation also skips `commit`.